Some damaged Access files still break `import-mdb` badly. With a few kilobytes zeroed in the catalog's properties, the reader loops forever and prints the same warning without end. A usage map that points nowhere crashes it. A catalog text whose length runs past its page is read past the buffer. A table whose definition page is unreadable is not refused clearly either. Each of these should fail with the usual "damaged" error and exit status 4, and leave no target. An import stopped by a signal should also end promptly and leave either no target or a complete one.

The import tests already cover truncated, skewed and non-Access files. They check that each gives a clear error and no target. They also check that a zeroed type byte on the first data page of "Orders" (page 399) is refused rather than skipped. What they do not cover is damage inside the .accdb catalog itself, where libmdb on its own misbehaves. Five offsets in that file show it. Zeroing 4 KB at 434286 or at 441583 sends libmdb into an endless loop. Writing 0xff 0x15 at 2·4096+55 makes the usage map point nowhere, and libmdb crashes. Clearing the byte at 2·4096+362 and then writing 0x1f 0xf8 at 73225 gives a catalog text longer than its page. The import has to guard each of these paths and turn them into the normal 3343 error. I also want page 449, the definition page of "Orders", to fail with "the definition of table 'Orders' cannot be read" instead of something vaguer.

For the test, the corruption helper `beschaedigt` only copies nwind.mdb today. I make it take the source file so it works for the .accdb as well, and I move it above the damaged-files test so that test can use it. The 4 KB page of zeros becomes a shared `Genullt`. The "length" case needs two edits, so the helper is called on its own output. That works because it reads the whole file before writing it back. The page-399 test becomes a small table of cases that pins each message, with the 449 case beside it, and it checks that no "ziel.db" is left.

The endless case matters most at the command line. A loop that prints a warning forever would flood stderr and never end. So the CLI test runs the binary with a 10-second limit, using a runner that reports whether the process finished. It checks five things: the process ended, it exited with status 4, it said "damaged", no stderr line repeats, and no "neu.db" is left. The repeat check uses a `QSet` of the lines. It catches a warning that is printed once per iteration even if the loop itself is cut short. The old truncated-file case goes through the same loop, so both failures assert the same thing.

A watchdog or time limit inside the import would be the obvious alternative. But that only hides the loop and would make slow legitimate imports fail. Detecting the bad catalog data where it is read gives a precise error and costs nothing on good files.

The signal test follows the same idea about targets. I start the real binary on the .accdb and send `terminate()` after 0, 40 or 120 ms. Then I require that it finishes within 1.5 s. If it exits 0, the folder must hold exactly "kunde.db". Otherwise the folder must be empty, and a normal exit must carry status 4. A crash-style exit is allowed for the case where the signal lands before the handler is installed. This probably needs a handler that removes the partial target and the temporary files and then exits 4. That part still needs a look in the import code.

Finally, the separate currency-sum test goes. Its Products.UnitPrice column joins the sampled columns compared against mdb-export. The sampled comparison already checks Orders-style Freight via "Umsätze" and Order Details.UnitPrice, so the exact per-value check covers what the sums did. Whether Asset Items.Cost in the .accdb is still covered elsewhere needs a look.